After Save Picture, Save Shown or Print, nothing says where the file went. The dialog closes and the user has to remember or search for the path. The status bar should name the written file as "已保存 <path>" or "已打印到 <path>", using native separators.

Separately, opening a BMP that is not 24-bit (such as an 8-bit paletted one) only shows "请输入24位的图像!". Import Image can read that file, but the message does not say so. When the file is readable, the refusal should point to "导入图像…". A damaged file should get no such hint.

Today `OnSavePicture` shows a `FileError` when `SaveResult` fails and does nothing when it succeeds. `PrintPicture` draws the image and lets the painter go out of scope, so nothing reports the PDF either. On the open side, `MainFrame::ReportOpen` takes only the result and sends every failure to `ShowLoadError`. That means a refusal from the original 24-bit rule looks the same as a file that cannot be read at all.

For the saves, I want a small `ShowSavedStatus(path)` helper. It writes "已保存 %1" with `QDir::toNativeSeparators` to the current shell's status bar, and both save paths should call it only when the write succeeded. For printing, the file exists only once the page ends. So I end the painter explicitly and post "已打印到 %1" only if `end()` succeeds and the printer has an output file name. A physical printer has no file name, so it gets no message.

For the open hint, I have to decide when a refusal deserves it. Decoding the whole file just to decide is wasteful. A `QImageReader` size check reads only the header, and if it reports a valid size, the import will probably take the file. The hint applies only under the original rules: `OpenChosenFile` when the open routine is `LoadPicture`, and `OpenDocument` for a non-ZTL path with a `.bmp` suffix. It also applies only when the cause is a `Refusal`. The refusal text stays as the main message, and the hint goes in a second, informative line. That needs a `DialogHost::ShowMessage` overload with an informative argument. Its default joins the two lines for hosts that have no separate place for it. `WidgetDialogHost` should use `setInformativeText`, and the scripted test host should record the informative line alongside the message.

The edge cases follow from that. A ZTL path never gets the hint. Neither does the import command itself, because the hint points back to the import. A truncated file such as "BM" plus two bytes gets no valid size from the reader, so it falls through to the plain load error.

The tests should pin both behaviours. For the saves, one loop covers `ID_SAVE_PICTURE` to result.bmp, `ID_SAVE_SHOWN` to shown.png, and `ID_FILE_PRINT` to print.pdf. Printing uses `onSetUpPrinter` to send the output to a PDF in the test folder. Each case asserts that the file exists and that `PaneText()` equals the prefix followed by the native-separator path. For the opens, I save a 512×512 `Format_Indexed8` grey image as BMP and also write a damaged BMP. Each `ID_OPEN_PICTURE` must give exactly one message, and its informative line contains "导入图像…" only for the paletted file. For both files the text must equal "请输入24位的图像!", and `PictureLoaded()` must stay false.